The planner storm test and the main window storm test each carry their own copy of the code that reads QUORBIT_STORM_SEED (a number to replay, or "random") and QUORBIT_STORM_ACTIONS from the environment. The two copies can drift apart, so a seed or action count might be read differently by each storm. Both storms should read these settings one shared way, and keep their current fixed seeds and default action counts.

Right now both storm test files define a local EnvOr that parses an environment variable with toULongLong and falls back on failure. They also define a local Seed that returns std::random_device output when QUORBIT_STORM_SEED is "random", and otherwise parses it or falls back to that file's kFixedSeed. The bodies are identical apart from the fixed seed. I'll move both into the shared testing helpers in quorbit::testing as EnvironmentNumber(name, fallback) and StormSeed(fixed). Passing the fixed seed as a parameter, instead of sharing one constant, keeps each storm's own default (20261213 for the planner, 20261212 for the window). That matters because the default-seed runs stay reproducible.

The helper header needs <cstdint> and the source needs <random>. The local <random> includes in the test files can probably go, but that still needs a look. The behaviour must stay the same. Anything that fails to parse, including an empty or unset variable, gives the fallback. "random" gives a fresh seed, and the printed replay hint still reports the seed used. A quick check is that both storms still print their fixed seed and default action counts (3000 and 20000) when nothing is set.